The output sink always gathers a fixed 1 MiB before it flushes. Callers cannot ask for a smaller buffer or for every write to be flushed immediately. Tests in particular want to see each write as its own piece. The sink should let the caller choose how much it gathers, and existing callers should keep today's behaviour.

Today OutputSink reserves and compares against a static kBufferSize of 1 << 20. write flushes the gathered bytes once the buffer plus the incoming bytes would pass that size. It hands bytes larger than kBufferSize straight to flush_. Nothing else about the sink depends on the constant, so I can replace it with a per-instance capacity_. The constructor takes it as a defaulted second argument of 1 << 20, which leaves every existing call site unchanged. I prefer this to a setter or a template parameter because the capacity is fixed for a sink's lifetime and the reserve happens in the constructor.

With a capacity of 0, any non-empty write passes the test. The sink flushes the empty buffer first, and then, because the bytes exceed 0, flushes them directly. So a capacity of 0 means "flush each write". An empty write just appends nothing. The piece helper in the tests should pass 0, and a test should pin down that each write reaches flush on its own.